When I load a list row into the preview and then choose another row before saving, saving the preview marks the wrong row completed, or none at all. The row whose text was actually saved should turn completed. A row chosen afterwards should stay the one in progress rather than being silently dropped.

Today MarkListRowCompleted takes the row to mark from listRowInProgress_ and the item from TMSFNCGrid1->TagString. It only colours the row when RowValue still equals that tag and column 4 has text. Both are cleared first, unconditionally. So if the user picks a later row after loading text into the preview, the in-progress key and TagString already name the later row. The save then targets the wrong row, or none, and also wipes out the later row's in-progress state. The cause is that "the row in progress" and "the row whose text the preview holds" are treated as one thing. I'll add a public previewListRow key that is set when text is loaded. The save marks that key's row, found through RowOfKey regardless of colour, and no longer compares item text.

The in-progress state and TagString are cleared only when the key is 0 or equals listRowInProgress_. A later choice stays in progress. The loading path still needs to set previewListRow, and that needs a look. A test should load row A, choose row B, save, and check three things: A's column 4 has font colour 0, ListRowInProgress is B's key, and TagString is kept. A second test covers a list that was cleared, where RowOfKey finds no row and nothing gets marked.